In the web front end, controls with the tab role are exposed to assistive technology without any tab list around them. That breaks the ARIA rule that a tab must be owned by a tablist, so screen readers cannot announce the tabs as a group or give their position within it. The tabs can sit anywhere in the window's DOM, and they do not share a parent. Each window should expose a tab list that owns all of its screen's tabs, and that list should follow as tabs are added or removed. When a screen has no tabs, no tablist should appear.

Today each window builds a frame, a caption and a client area holding the canvas and the design layer. Every control gets a node from nodeFor that carries its name, index and control number in dataset attributes. syncAccess sets per-control ARIA state such as aria-checked, tabindex and data-ring, so a control with Role::Tab gets a role but has no owning tablist. The tab elements are positioned and stacked by restack, so I can't wrap them in a real parent element without disturbing layout and z-order.

What I want is an extra empty div in the client area that uses aria-owns to claim the tabs. aria-owns refers to elements by id, and nodes have none today. So nodeFor should give each element an id built from the window id and the node number, something like w3c12. That keeps it unique across windows on the same page. In sync, after the per-control pass and before restack, I walk screen_->controls(), collect the ids of every Role::Tab control into a space-separated list, and put that list on the tab-list div. I cache the string in tabsOwned_ and return early when it is unchanged, which avoids touching the DOM on every sync. When the list is empty I clear both role and aria-owns. I'm assuming setAttribute removes the attribute on an empty value, as its use for tabindex and data-ring suggests. The header also needs the new member, the cache string and the method declaration.

Calling nodeFor inside the loop creates a node for a tab that has none yet. That should be harmless, because sync has probably already made one. A test should check three things. A screen with two tabs yields a tablist whose aria-owns lists exactly their ids, in the order of the screen's controls. Removing the tabs clears both attributes. Ids from two windows never collide.